Several unit test files each carry their own private copy of small helpers. They have byte builders, whole-file readers and writers, temporary directory setup and teardown, and a function that turns a std::string into the byte view the decoders take. The copies differ slightly and drift apart. The packet and packed-message test file has its own view() wrapper, for example. The test suites should share one set of helpers, so each suite has less boilerplate and conversions behave the same everywhere. The assertions themselves must not change.

Right now this test file defines a local view() that reinterprets a std::string's data as const std::uint8_t* and wraps it with its size in a platform::Bytes. The header and packed-message tests use it to feed decode_packet_header and decode_packed_fixed, both on the full output and on truncated substrings: 57 bytes for the header, 13 for the packed fixed part. Other suites repeat the same kind of plumbing. The JAM writer tests have their own le16/le32 and file read/write helpers. The conditions tests build their own temp directory and strip log stamps with a regex.

A shared support header now declares byte_view(const std::string&) in testing_support, with the comment "the bytes of a string, as the decoders take them". I include that header, drop the local view(), pull the namespace in with a using-directive inside the test namespace, and rename the calls. I could have kept view() as a thin local alias, but that keeps the duplication the work is meant to remove. Renaming the handful of call sites is cheap.

One subtlety is lifetime. The short-input checks pass byte_view(bytes.substr(...)), and the temporary string lives until the end of the full expression, so the view stays valid for the decode call. That holds only as long as byte_view returns a non-owning view, like the old helper. I probably want to confirm its definition does the same reinterpret-and-size wrap. I also need to check that nothing else in this file is named view or clashes with the other names the using-directive brings in, such as le16 or u16_at. The existing round-trip and truncation assertions keep pinning the behaviour, and no new test is needed.